The sources sit in one flat pile, so nothing stops the command-line side from leaning on the desktop UI. The sheet run code reaches into the output window class only to learn the sheet limit. Error messages are also awkward: they are built as Qt strings, turned into narrow strings to throw, then read back as UTF-8 for display, and every call site repeats that conversion. I want the code grouped by layer with includes that show which layer they use, the command line free of UI dependencies, and errors that carry their text as Qt strings.

Today sheet_run includes sheet_output.h and reads SheetOutput::kMostSheets, both for the --sheets help text and as the upper bound passed to countArgument. That is the only reason the command-line run options pull in the printing and preview class. SheetOutput::makeSheets also checks against kMostSheets, so the limit really belongs to the sheet layer, next to SheetPages and the template, where both users can reach it. I am changing sheet_run to use plain kMostSheets and dropping the sheet_output include. Where the constant should be declared still needs a look. It must sit somewhere sheet_run can see through the headers it keeps, and makeSheets has to keep resolving the same value.

The error handling is the other half. ProgramError and UsageError take std::string, so every formatted throw does QStringLiteral(...).arg(...).toStdString(), and every catch does QString::fromUtf8(error.what()). In sheetRunPages the picture-load failure is caught and wrapped with the file name, which means a full round trip just to nest one message in another. I could add a QString overload and leave the std::string one. That would let both styles live on and keep the conversions at call sites, so instead the constructors take QString and errors expose message(). Call sites then pass the formatted QString directly, and nested messages use error.message(). A new command-edge helper turns any exception into text: ProgramError through message(), bad_alloc into a fixed Turkish line, other std::exception through what(), anything else into a generic message. what() probably still has to return something sensible for code that only knows std::exception, and that needs checking in program_error itself.

The includes change with the move into directories. Each file names its headers by layer: base/ for errors, card/ for the cursor, cli/ for parsing and usage errors, picture/ for the loader, sheet/ for pages and templates, and sheet_ui/ for widgets. This has to be done everywhere at once: the print command, card_sheet (whose slot message now uses arg instead of std::to_string), sheet_output, and the printing tests. The build's include paths and per-directory targets also need updating.

Tests should pin down that messages survive unchanged, non-ASCII Turkish text included. The printing tests already compare exact strings such as "Yazıcı kurulu değil". These move to comparing e.message(). The --sheets bound and its help text should still report the same limit, and the "resmi yüklenemedi" wrapper should still contain the inner loader message verbatim.